A unit that can't be opened never lets go. Causes include no permission, or report sizes other than 64 bytes. Its open request stays standing and is retried on every HID pass, so the holder or probe is stuck for good and the other units never get their turn. Failed opens should end, tell listeners, and rest before the next try.

Today handleOpenRequest returns early when platform->openDevice fails, and the device stays openRequested, so the next pass just tries again. The report-size mismatch path is the same: it closes the platform handle and returns. A probe that requests an open waits on hidConnectionCallback, which never comes, so checkSerialNumbers never moves on to other units. The fix is to end the request on failure. The unit goes back to closed, is marked as having failed, and listeners get hidConnectionCallback(false). The holder then decides when to ask again instead of the HID thread spinning.

In this header that means a public unreachable flag on HidDevice. The next open that works clears it. The connection callback's comment must now say that false also means a failed open. A gone result is different: the device may already be deleted, so it is removed, not marked. Tests should pin down the retry timing: exactly one open, the row staying busy with no bridge, then a second open only after the retry interval on an injected clock.